The marketing browser command checks its own caller by comparing the caller label against "main" inside its core routine. That duplicates the gatekeeping the shared caller guard already does. It also lets tests bypass the real path by passing an arbitrary label. The rejection of other views should come from the shared caller guard. The command's work should assume an admitted caller, and tests should prove the refusal happens at the guard, before the command runs.

Today `run` takes a `caller_label` and returns the "access" error when it is not "main". It does this before checking that `request.view_id` parses as a UUID. The test's `Flow::send` forwards a caller string that defaults to "main", and the refusal test sends "probe" to hit that branch. That check is redundant with the caller guard, which admits the main view only. I drop the parameter from `run` in the header, the definition and the `marketing_browser` call site, and I update the entry comment to say the guard admits the main view. The UUID check stays where it is, still before any lock.

The test helper loses its caller argument and now calls `mb::run(browser, app, r, service)`. The other-caller case can no longer go through `run`, so it goes through `test_support::invocation` with the caller set to "probe", then through `dispatch_guarded`. It should pin down that dispatch reports it was guarded and that the single captured value is `native_invoke::kRemoteRefused`. The close-with-"view1" case still returns "access", and the test keeps asserting that no service actions or host journal entries occurred. While I'm in the file, I'll also swap the hand-rolled member lookups for `text_member` and `find_member`.